The wet layer's slow wobble moves by a fixed amount per sample, so at 96 kHz it runs twice as fast as at 48 kHz. It should run at the same speed at every sample rate, so that a patch sounds the same whatever rate the host uses.

Today `wobbleSine` in WetLayers is built once in the header with a step of 0.0037 radians per position, divided by two pi. Nothing in `prepare` changes it. So its speed in real time grows with the sample rate. This is one of several per-sample constants in the engine that assume 48 kHz. Others are the grain smoothing, the epic network smoothing, the feedback softener and the bloom modulation depth, and those are being moved onto the shared rate-matching helpers at the same time. I'm keeping 0.0037 as a named constant, `wobbleRadiansAtReference`, that means radians per sample at 48 kHz. In `prepare` I rebuild `PositionSine` from that constant divided by two pi and by `samplesPerReferenceSample(sampleRate)`. This matches the bloom depth scaling and does not hard-code a second 48000.

I'm not tying the wobble to seconds, because that would mean deriving a new constant that can drift from the tuned value. Rebuilding the sine in `prepare` probably also resets its phase. That seems fine, since `prepare` already re-prepares the epic network. How `samplesPerReferenceSample` handles a zero or invalid rate still needs a look. A test should check that the wobble period in seconds is the same at 44.1, 48 and 96 kHz, and that output at 48 kHz is unchanged.